When the HTTP server cannot listen because another process already holds the address, the error shows the library's own text, "Failed to setup server ports", and then the hint. That text hides the real cause. In that case the message should plainly say "Address already in use", so the user knows why.

In HttpServer::Start, when mg_start2 returns null, the error is built as "listen <ports>: " followed by the library's text, or by a fallback. If Taken(address, port) is true, AddressInUseHint is appended to that. The library text is the generic "Failed to setup server ports", so even with the hint the reason is never stated. The other start paths, which call CheckFree, already say std::strerror(EADDRINUSE) before the hint. This path should read the same way.

I'll branch on Taken first. If the port is taken, the message becomes the prefix, then strerror(EADDRINUSE), then the hint, and the library text is dropped. Otherwise the current library text and fallback stay as they are. Keeping the old text could confuse people, so I replace it rather than put both side by side. This needs <cstring> for strerror. A test should hold the port with another socket and check that the error contains the strerror text and the hint, and not the library's text.